The value-locality models each carry their own copy of the same plumbing. RegisterLocalityModel, InstructionLocalityModel and LoadValuePredictionModel each write a Run that calls the translated runner, copies the load count back, and builds a translation plan full of model-specific flags. They also each expose ad hoc inline hooks such as AddInlineCounts, InlineHistory and InlineEntry. Adding a model, or changing how the engine runs one, means touching every copy. The models should describe only what they observe and what translated code may do inline, and the engine should own running them.

Today RegisterLocalityModel derives from SimulationModel and is built from SimOptions. It reads options.history and checks memoryAddress == 1. Its Run calls RunTranslated with a TranslationPlan and stores result.loads into loads_. Plan sets watchesLoads, sets watchesAlu and watchesWrites to tracksWrites_, and turns on loadsByRegister at depth 1 when there is no address table. Translated code reports the value-local loads it counted through AddInlineCounts. The other locality models repeat this shape, each with its own inline entry points. So the generic TranslationPlan has to know about every model's inline trick, and each model keeps a private copy of the run loop.

I'll move the run loop into a CRTP base, EngineModel<RegisterLocalityModel>, with an extern template in the header and the explicit instantiation in the source, so the heavy engine code compiles once. The model keeps only Watches(), which returns ModelEvents: loads always, and computations and writes only when tracksWrites_. The depth-1, register-keyed inline comparison moves into a RegisterLocalityProbe owned as probe_ and made a friend. That keeps the engine free of per-model flags, unlike adding more booleans to a shared plan. Settings come from ModelSettings: history and byDataAddress replace the SimOptions fields and the cast. The model drops its own loads_ member, so ReportStatistics, now taking a StatisticsSink, presumably gets loads_ from the base.

Inline-counted loads go into inlineLocalLoads_, separate from localLoads_. The statistics then have to sum both, and I need to check that the report does. A test should compare loadValueLocality against a pure-interpreter run in three cases: depth 1 with register keys, where the probe is active; depth above 1, where writes are watched; and -memaddr 1. The totals must match exactly. The same migration applies to the instruction-locality and load-value-prediction models.